Opening and saving documents goes through a separate document-files helper that only forwards each request to the genome scene. The opening thread even needs a small local adapter so that the canvas loader fits the same call shape as the genome loader. That extra layer makes the file paths hard to follow. The opening and saving threads should ask the scene directly to load a canvas, a genome file or comparison databases, and to save. Behaviour must stay the same: missing or unreadable files are still reported, and a saved canvas reopens with the same genomes and matchings.

Today `GC_ThreadOpen::open()` sends canvas and genome files through `openReadableFile`, which takes a function pointer with a `(scene, fileName, int)` signature. Canvas loading does not fit that shape, so an anonymous-namespace `loadCanvas` wraps `GC_DocumentFiles::loadCanvas` and throws the index away. Comparisons, both the given databases and the one BLAST+ produces in `compareAndLoad`, go to `GC_DocumentFiles::loadComparisons`. Each of these only forwards to the scene. I'd rather call the scene's own `loadKestalCanvas`, `loadGenomeFromFile(m_fileName, m_genomeIndex)` and `loadSorvikComparisons` directly. Then the adapter goes away, and so does the function-pointer parameter.

Once the loader is no longer passed in, `openReadableFile` only needs to check the file, so I turn it into `readableFile()`. It keeps the "does not exist or cannot be read" message, and each case becomes "readable and loaded" joined with `&&`. I could keep a generic helper that takes a callable, but with only two callers that differ in their arguments, the plain conjunction is clearer. One thing gets lost: the old fallback that set "could not be read" when the loader failed and the scene left no error text. I still need to check how `run()` and the callers build the failure reason from the scene's error text, so that a failed load does not end with an empty reason. The header declaration changes to match, and I drop the `gc_documentfiles.h` include.

The same forwarding sits in other places, so those change too. `GC_ThreadSave::run()` calls `saveToKestalCanvas()` on the scene. The export-image dialog calls the scene's `exportImage`, which takes a mutable file name. The tests should open each kind of file for real. Compare two FASTA sequences, save to a canvas, reopen it with `FILETYPE_CANVAS`, and check that the genome count, the matching count and the file name survive. Open a comparison database built with BLAST+. Open a single sequence file. Confirm that a missing file still gives a non-empty reason.